The offline renderer only accepts the plugin's own SuvelProcessor, which ties the offline rendering code to the plugin layer. Offline rendering should work with any JUCE audio processor so the core and the render tool no longer depend on the concrete plugin class.

Today renderOffline takes a SuvelProcessor&, so the offline source includes the processor header and the header forward-declares the class. The processor header is moving out of core into plugin, which makes a core dependency on it the wrong direction. The render loop only drives the processor as a host would: it prepares it, feeds host-sized blocks at the rate, and releases it. Those are probably all base juce::AudioProcessor calls, so the concrete type isn't needed. I'll still check that nothing in the body reaches for SuvelProcessor-only members before narrowing the parameter.

Narrowing the parameter to juce::AudioProcessor& is simpler than adding a new interface, because JUCE already provides the right abstraction. The header then forward-declares juce::AudioProcessor inside namespace juce, and the source includes juce_audio_processors. Callers change too. The batch renderer holds a unique_ptr<juce::AudioProcessor> and gets the processor, sound and library from a passed-in maker, so applying the sound no longer needs the concrete processor. Test includes move to plugin/SuvelProcessor.h, and the editor includes move to editor/EditorServices.h. A test should show that rendering through the base reference still returns the input's length plus the tail.